When the serial port cannot be opened, the user gets only a generic "port not opened" error. If another program already holds the radio's port, the message should say so and name the device. That way the user knows to close the other program rather than suspect cabling or configuration. A port that fails setup should not stay half open either.

Today SerialPort::Open returns 0 on any failure and keeps no reason. It fails when no device name is mapped, when ::open fails, and when the non-blocking flock is refused. ReopenPort can therefore only show kPortNotOpened. I want the header to carry the reason: an openError_ member that is cleared at the start of each open. It becomes ENOENT for an empty device name, errno when ::open fails, and EBUSY when flock reports EWOULDBLOCK. OpenError() returns the reason and PortBusy() answers the common question. Reusing errno values avoids inventing a separate enum. Some failures will have other errno values, which I keep as they are.

The flock only keeps out programs that take the same lock. So I also set TIOCEXCL and track it in exclusive_. Close must clear it with TIOCNXCL, because exclusive mode belongs to the line, not to our descriptor. A device that is not a tty simply gets no exclusive mode. Open can also fail after open_ is set, when the queue sizes cannot be set. ReopenPort then has to close the port again. The messages also need a ShowPortBusy method on the prompter. Tests should check that flock contention gives PortBusy(), that an empty name gives ENOENT, that a successful open gives 0, and that exclusive mode is released on close.